Reading settings from an INI file is far too slow when the file is large. Start-up reads hundreds of keys, and each read opens the whole file again and re-splits it, so a big file delays start-up by seconds. Repeated reads of an unchanged file should be close to free. Results must not change: the same section and key rules, the same defaults for missing files or keys, and the same truncation. A change to the file, whether made by this program or edited from outside, must still show up on the next read.

Today readString loads the raw bytes, splits them into lines and runs locate to find the section and key. It then takes everything after the first '=' on that line. hasKey repeats the load and split just to learn whether the key exists. readInt is worse: it calls hasKey and then readString, so the file is read and scanned twice for one integer. The cost of every lookup grows with the file, and start-up makes hundreds of lookups, so the total is roughly the number of keys times the number of lines. That is where the seconds go.

My plan is to parse a file once into a hash of every key and reuse that hash until the file changes. The hash key is the case-folded section joined to the case-folded key by a U+001F separator, which gives one flat table no matter how many sections there are. The parse must follow the rules the old lookup used. The first section of a given name wins. Within it, the first of two equal keys wins. Lines starting with ';' are skipped, as are lines without '='. The value is the raw text after the first '=', untrimmed, just as valueOf returned it. I still need to check locate line by line so the index agrees with it on bracket handling and trimming. I parse straight over the QByteArray with views and skip the QList of lines, because a large file can have hundreds of thousands of lines. readString, readInt and hasKey then become single lookups, and readInt stops reading twice.

The hard part is knowing when the cache is stale. QFileInfo could give me a modification time, but I want the device, inode, size and nanosecond mtime from stat. A write through QSaveFile replaces the file and so changes the inode, and an outside edit usually changes the size or time. Timestamps are coarse, though. Two edits within the same tick can leave the same stamp. So I trust a matching stamp alone only when the file's time is more than two seconds older than the moment I parsed it. Otherwise I reread the bytes and compare them with the bytes I kept, and reparse only if they differ. I take the parse time before reading, so a write that lands during the read makes the entry look young and gets it rechecked.

For edge cases, a missing file, or a stat failure, gives a null index and the caller falls back to the default. hasKey returns false, as before. The cache is a static hash guarded by a mutex, since settings may be read from more than one thread. The entry is copied out under the lock and the read happens outside it. I share indexes as shared_ptr<const KeyIndex> so that a caller keeps a valid index even if another thread replaces the entry. The cache is cleared once it holds more than eight paths, which keeps memory bounded without building an LRU. The old valueOf helper has nothing left to use it. split and locate probably still serve the write path and stay.

Any write path in this class should go through QSaveFile or otherwise change the stamp. If a write could keep the same inode, size and time, the byte comparison only catches it within the two-second window. I need to check how writes are done.

Tests should pin down several things. Repeated reads of the same key return the same value. A value written through this class is read back right away. An outside rewrite with the same size and the same second is seen. Duplicate sections and duplicate keys resolve to the first one. Section and key matching ignores case and surrounding blanks. Comment lines are ignored. A missing file yields the default. readInt on a missing key returns its default, and maxChars truncation still applies.